Several network tests hold a server handler back by sleeping for a fixed time, or by polling a flag, and then spin the event loop for a guessed number of milliseconds. This makes them slow and flaky. Tests should be able to keep an answer waiting until the test itself releases it, without timing guesses.

Today the test-support header offers a recording server with arrival counts and a list of received requests, but nothing that lets a handler block until the test says go. So tests fall back on workarounds. One handler sleeps for 200 ms, one session server sets a delay of 1000 ms, and one handler polls an atomic bool every 5 ms, with the test then spinning long enough to hope the answer has landed. I want a small blocking gate beside the server class. It pairs a mutex and a condition_variable with an open flag; wait() blocks on the predicate and open() sets the flag and notifies everyone. The predicate covers spurious wakeups and the case where open() runs before wait(). I make it non-copyable because handlers capture it by reference.

The tricky edge case is a test that fails early. An ASSERT returns before open() is called, and the server's stop would then wait forever on a blocked handler. So the destructor opens the gate. That only works if the gate outlives nothing the handler needs, which is why tests declare it as a local in the test body. The cancel tests then follow a fixed order: wait for the arrival, cancel, open, wait for the request, then wait until quiet. A test should pin down that a cancelled fetch or task reports nothing even after the late answer arrives.